The scripted UI driver's click spec can press a widget by name, or single-click row n of a named list with "name#n". It has no way to double-click a row. Scripts that exercise the customer window need a double click to open a record from a list, so they cannot reach the record tab today. The spec should also accept "name:n", meaning double-click row n of that list.

Today click() splits the spec on '#'. A bare name presses the first visible widget of that name, and "name#n" selects row n of a list. Nothing produces a double click, which is what some item views react to, for example opening a customer record. I'll check for a colon first in click(). When the colon is not at position 0 and the text after it parses as an int, I pass the name and row to a separate helper. Any spec with a colon after position 0 returns early from that branch, even if the number is malformed, so it never falls through to the '#' handling.

The helper walks QApplication::allWidgets() and picks the first visible QAbstractItemView with that objectName and a model. If index(row, 0) is invalid it gives up quietly. Otherwise it makes that index current and sends press, release, double-click and release to the viewport at the centre of visualRect. Buttons are held on every event except the releases, which mirrors how a real double click reaches the view and emits doubleClicked/activated. I send the events directly rather than calling the view's signals, so the view's own handling runs. A test should double-click a list row by spec and check that the expected record opens, and that an out-of-range row does nothing.